When the lidar answers but the INS cannot be reached at start, the headless status line only says "Connecting". A field operator cannot tell what the system is waiting for. The line should name it, for example the INS and its address.

Today THeadlessRunner::StatusLine prints the timestamp, then TStatus::ConnectText of the source's connect state, then power, shots, rate and alarm. The acquisition source now stays in Connecting while the lidar is connected and the INS is not. In that case it sets Status.Text to "waiting for INS at <address>", and it retries the INS from its timer. The runner never shows Status.Text, so that explanation is lost on a headless unit. I append ", " plus the text after the connect word. I only do this when the state is Connecting and the text starts with "waiting for ".

I don't append Status.Text every time. The same field also holds "Connected", "Connecting" or the power text, so printing it always would duplicate or mislabel the connect field. The prefix check keeps the rule general, since anything that says "waiting for …" gets reported, without tying the runner to the INS.

The test keeps the existing exact-line expectation, so a normal connected line gains no field. Then it sets the source's Text and Connecting state and checks the field between the separators. That field must read exactly "| Connecting, waiting for INS at 10.0.0.7:4001 |".